When a parent category is selected in the category tree, its file list always includes the documents of every subcategory. Some parents are meant to hold only their own documents, and today there is no way to say so. Users want to turn the inclusion of subcategories off or on per parent, straight from the tree's context menu. The choice should be remembered across sessions, and a deleted category's number should start over with the default when it is reused.

At present the list for a parent is filled through CListFiller::FilesOfTag. When WithDescendants is set, it always pulls in CCategoryStore::Descendants, with no per-category override. So the store needs a remembered per-parent flag, and the filler needs to consult it. The menu side belongs in CUserCategories, next to RefreshForm and ShowNesting. My plan is to add a checkable action to the CCategoryMenu's QMenu and give it an object name so tests can find it. It resolves the node under the pointer through TargetNode and the NodeKey-to-ID conversion. I'll treat a node with no children as "no target" (id 0), so the action is disabled there and stays checked as the default.

I'd rather refresh the checked state on aboutToShow than keep it in sync with every selection change, because the menu is the only place the state shows. Reading the store can throw a CError, for example on a broken repository. I don't want the menu to fail over that, so I catch it and fall back to "included". On trigger, the target is resolved again and the actual write goes to the callback. That keeps writing, the write-block check and redisplay in FormMain, which already owns Handle, WritesBlocked and ShowTagFiles.

Edge cases: a menu opened over empty space, a leaf node, and deleting a category whose number may be reused. The last one means Delete should reset the flag. Tests should pin down three things. Toggling off empties H4's list of its child's document, and the store reports the flag off. Toggling back on restores the list. After a delete, the flag reads as included again.